The undo history stops recording steps once a session has opened pictures of many different sizes, or keeps several such pictures open at once. Tile allocation fails even though memory is available. Every history should keep recording its steps, whatever picture sizes have come and gone.

Today `NewTile` sends any tile up to `QVTilePool::kMaxBlock` to the pool, unless a test allocator is set. It treats a null from `QVTilePool::Allocate` as running out of memory, so the snapshot fails. The pool has a fixed table of size classes, and a class never goes back to free once it is taken. Each picture size takes several block sizes: the whole tile, the right column, the top row and the corner. So after enough sizes the pool refuses every new size. The pool should free a class when its last chunk goes, which means tracking a chunk count per class. Even so, more sizes than the table holds can be live at once.

So in `NewTile`, when the pool returns null, I fall back to `Allocate` and clear `pooled`, so that later code treats the tile as a heap block. I still need to check that the release path keys off that flag. This seems simpler than growing the table, which would only move the limit. If memory is truly exhausted, the heap call probably fails too and we return nullptr as before. A test should record histories for many sizes one after another, and for many at once, each confirming that the step was recorded.